A fresh clone can be missing the Properties.txt file that the art script writes for each animation sequence, or can carry a stale copy. When that happens the game quietly draws the sequence with the engine's default hot spot, speed and blending instead of what the art asks for, and nothing flags it. I want the test suite to catch it. It should fail if any sequence the art script describes has no committed Properties.txt under the source data, or if a committed one differs from what the script writes now. The failure message should say how to fix it.

Right now the data-file tests check, among other things, that certain named resources exist, such as the general objects and particle generators looked up by name. Nothing ties the committed per-sequence Properties.txt files to tools/make-art.py, even though the script is what produces them. If someone adds a sequence, or changes a hot spot or speed in the script, and forgets to regenerate and commit, the engine falls back to its defaults without any warning. Because it is silent, it goes unnoticed.

I don't want to hard-code a list of sequences or their values in C++, because that would just be a second copy of the script that drifts too. Instead, the test runs the script itself. I call `python3 tools/make-art.py --properties <tmp>` into a CTestFolder, then walk the output recursively. For every regular file named Properties.txt, I take its path relative to the temp folder, look up the same relative path under kSourceData, and assert that the committed file exists and matches byte for byte via ReadBytes. A byte comparison is strict on line endings, which is what I want, since the script's output is the reference. The messages give the relative path and tell the reader to run tools/make-art.py --properties data and commit the result.

There are two edge cases. If the script fails, std::system returns nonzero and the test stops there, printing the command. If the script writes nothing, or the flag stops producing files, the loop finds zero files and the test would pass vacuously. Counting the files and expecting more than zero closes that hole.

The test lives in its own DataSources suite in a separate anonymous namespace, rather than in the DataFiles fixture, because it needs no loaded game data. It depends on python3 being on PATH and on CAROMBLE_SOURCE_DIR being defined for the test target. Both probably already hold, but the build setup still needs a look. The paths are single-quoted in the command, so spaces in the folder names should be fine. While here, I'm also reflowing the particle-generator name list in the neighbouring test to the formatter's layout.